Range streaming misbehaves in several ways. A camera that reports an absurd line count or width can make scan preparation exhaust memory or throw. Batch writers get bare pointers with no sizes. Colour conversion and appends to the 3D window read samples while the business layer may be rewriting them. Batches converted before the 3D window was set up can be drawn in the wrong display mode. A replaced range image leaves the grey buffer and format out of step. Copies of large scans can throw in GUI slots. Out-of-range scans should be refused cleanly, and all reads and writes should stay within the current image.

Today `prepare` allocates `points × total` for both the range image and the grey buffer with no upper bound. A bad line count from the camera either exhausts memory or throws `bad_alloc` out of a GUI-thread call that callers treat as infallible. I want `prepare` to compute the combined size in 64-bit: bytesPerPoint for the range plus one byte for grey, per sample. It refuses anything above `kMaxScanBytes` or wider than `kMaxPointsPerLine`, catches allocation failure, and returns a bool. A refused scan leaves `m_totalLines` at zero, so `writeBatch` and `batchArrived` reject every batch instead of indexing into nothing.

The writer interface is the next hole. `writeBatch` hands out range and grey pointers with only a line and point count, so a writer has to guess how many bytes it may touch. `rangePointer`, `greyPointer` and `rangeImage` return pointers that escape the lock entirely. I replace the callback's arguments with a struct carrying both pointers and their byte lengths. I also check that the grey span fits before calling. The three pointer getters go away; their callers elsewhere still need a look.

On the consuming side, `convertBatches` grabs `source` under `m_imageMutex` and then colours the rows after releasing it, while the business layer may already be writing the next scan into those rows. `append` also passes `format().bytesPerPoint` and no sizes to `NuvAppendDataStream`. I pull the row reading into one helper, `makeBatch`, that does all its sampling under the image lock. It records the range and grey byte extents, the bytes per point and the display mode in the held batch.

`append` then compares that mode and width against what `reinitialise3D` last set up. A batch converted before a mode switch is converted again from the samples, without clearing invalid ones. If it still does not match, it is dropped. The call to the window moves under the image lock and uses the checked variant. It proceeds only if `m_range->line(firstRow)` still equals the batch's pointer, so a stale batch from a cleared image never reaches the window. `redisplayRows` reuses `makeBatch` except for the rendering colour-map path. The duplicated held-batch replay becomes one locked helper.

`replaceRangeImage` has its own drift. It keeps the old grey buffer and patches only `m_format.bytesPerPoint` rather than the whole format. It leaves `m_linesPerBatch` stale and spins on `m_worker1Idle` while the queue may still hold work. A null image is not cleared. I clear on a null, empty or over-wide image. Otherwise I resize the grey buffer to the new geometry and rebuild the format via `formatFor` when the sample width changes, which means storing `scaler` in `Format`. I make the whole image a single batch and route it through `batchArrived`, so the 3D setup and drawing follow the normal path. A shared `waitForWorker1` checks both the empty queue and the idle flag, and the copy functions use it too. `refresh` must wait for idle before changing settings, or an in-flight batch mixes old and new settings. `copyRangeImage` and `copyGreyImage` catch allocation failure and return false. While touching `Format`, I add `profileHeight` so single-profile readers share one raw-to-mm conversion, with NaN for masked samples.

Tests should pin down several things. Oversized line counts or widths make `prepare` return false and reject batches. Writers receive exact byte counts for the last, short batch. Batches held across a delayed setup that switches mode are appended in the new mode. A replaced image with a different bytes-per-point is drawn whole and yields a matching grey copy. Clear and stop while batches arrive must still hold up.